On Linux the main window has a fixed size, as its dialog template asks. Users cannot resize or maximise it to see more of its contents. The main window should be resizable and maximisable on Linux, with its contents following the new size. The other windows, such as About and Setup paths, should keep their fixed size.

Today `BuildControls(QWidget* parent)` creates every control of the template on one parent, at its template place, in template order. That order is the tab order, and the first tab stop gets the focus. This works for a fixed-size dialog. It does not work for a main window that may grow: some controls should sit in an area that stretches and others should stay where they are. One absolute-positioned parent cannot do both. So I let the caller choose the parent for each control from its `ControlLayout`, and I return the created widgets in template order so the caller can put them in its own layout afterwards.

I could instead build everything on one parent and reparent later. But reparenting after creation would probably upset the tab order and focus that come from creation order, so the choice is better made at creation time. I still need to check that tab order holds across different parents. The dialogs that stay fixed can simply return the same widget for every control. The decorations test should pin down that only the main window is resizable and has no `MSWindowsFixedSizeDialogHint`, and that About and Setup keep their fixed size.